Bulk fetching of large result sets is slower than it needs to be. Each time the application finishes a block of rows, the driver sends a request for the next block and then sits idle until the server answers, so every block pays a full round trip. When a block comes back full, the driver should ask for the next one straight away, so the server can send it while the application works through the current rows. Other requests on the same connection, and lost or closed connections, must keep behaving correctly.

Right now `readBlock` builds a bulk-fetch `Request` and calls `run()`, which sends the request and waits for the reply. I want a full block (`rc == SQL_SUCCESS` and `rowsInBlock == rowsPerBlock`) to trigger a send of the next bulk-fetch request without waiting, through `askAhead`. The connection then remembers which statement has a reply outstanding in `blockAskedFor`. The trouble is that the link is one channel. If any other request goes out before that statement reads again, the reply in flight would be taken as the answer to that other request. So `Request::begin` first calls `settleAskedAhead`. That receives the pending reply and copies the raw message into the statement with the new `holdReply` on the link, marking `heldFailed` when it never arrives. I hook this into `begin` rather than into each caller, because every request sent through a `Request` passes through there.

Next time the statement needs a block, `readBlock` calls `resume` instead of sending. If the reply is still on the wire, resume receives it. Otherwise it loads the held message back through `restoreReply` and clears the held state. Either failure reports 08S01 with `kReceiving`, as a failed receive does today, and afterwards the normal reply reading goes on unchanged. `askAhead` itself settles any earlier pending reply first. If its send fails it returns false and leaves `blockAskedFor` unset, so the next request meets the broken link on its own.

There are several edge cases. `resetBulk` must call `dropAskedAhead`, which drains a reply still in flight and throws the held bytes away. A lost session (`recordCommErrorCode`) or `closeServerSession` must mark the pending statement as failed via `loseAskedAhead` rather than try to receive. `freeConnection` must clear the pointer before deleting the statements so it never dangles. The link interface gains the two new methods, and the test stub returns false from both. Tests should cover: a full block followed by a fetch served from the early reply; a request on another statement in between, after which the held reply is restored intact; a short final block that sends no extra request; and a dropped connection, after which the next fetch reports 08S01.